On the style settings sheet's third tab, the sheet and attribute shortcut hot-key boxes can lose an edit. If a user clears a shortcut with Delete or Backspace, the sheet does not treat it as a change: Apply stays disabled and OK can leave the old shortcut saved. The same loss happens when a control's value changes without any notification. Clearing a shortcut from the keyboard should count as an edit and enable Apply. OK should save whatever each shortcut box holds at that moment, so a cleared or changed shortcut really takes effect.

The hot-key control sends EN_CHANGE to its parent for most keystrokes. When it clears itself on Delete or Backspace, it sends nothing. Because the page probably relies on that notification both to mark itself dirty and to decide what to write back, a cleared UseSheetShortcut or UseAttrShortcut never enables Apply and never reaches the store at OK. A value set straight through HKM_SETHOTKEY, with no notification at all, is lost the same way. The fix is for the page to read HKM_GETHOTKEY from both controls when it applies, compare the values with the store, and save them if they differ, whatever the control did or did not announce. Listening for more messages would only guess at what the control does. For Apply to light up the moment the key is cleared, the page also has to notice the clear itself. That probably means watching key input on the control or checking it again after each key, and it still needs a look. The link sheet's cruise shortcut has the same control and the same gap, so it gets the same treatment. It also raises a store question: a change that is never saved must not be written back at close over what another window has saved since.

The test has to send real keys and not post fake messages, because the control only clears itself on true keyboard input. A helper therefore calls SendInput with the scan code and the extended flag for Delete, and the test first moves focus to the control with WM_NEXTDLGCTL. The test should check each value after the key: HKM_GETHOTKEY returns 0 and Apply becomes enabled. After OK, the test reloads the store and checks that both shortcuts are 0. A second run sets 0x0746 on the attribute control silently and checks that the modified flag is set and the reloaded value is 0x0746.